The parameter list of GatherMerging wraps badly. Its continuation line is not aligned with the opening parenthesis, and the first line runs long. This does not match how the rest of the file is formatted and is hard to read. Reflow the signature to the file's usual style without changing behaviour.

GatherMerging is declared with QS_WIDE_VECTORS. Its parameters are split so the first line holds out, p and from, and the continuation line holds map and n, indented 19 spaces. That indentation does not line up with the opening parenthesis, so it reads like stray whitespace. The first line is also longer than it needs to be. This is purely a formatting problem. The loop body, which writes out[i] = from[map[i]] and gives p[i] its colour, stays exactly as it is.

I plan to keep out and p on the first line and move from, map and n to the continuation line. That line will be aligned under the first parameter, as an alignment-based formatter would place it. I am keeping the names, order, types and __restrict qualifiers unchanged, because any of those could change codegen or callers. No callers or headers should need touching, though a matching declaration elsewhere is worth a quick look. Nothing new needs a test. The existing tests only need to build and pass.